Headless runs can click the mouse and pick menu entries at set times, but they cannot press a key. Much of the game is driven from the keyboard: Return, Escape, Space, Ctrl, the arrows, PageDown and A. A scripted run therefore cannot reach or check that behaviour. I want a command-line option for headless runs that presses a named key a given number of milliseconds after start. It should take the key names SDL uses, in any letter case. It should also allow only holding the key down or only letting it go. The key must reach the game exactly as it would from the window.

Today the option parser handles --click and --menu. A headless run has scheduleClick and clock-scheduled menu picks, but there is no keyboard input at all. The window turns SDL keycodes into the game's key constants in a private static gameKey inside the SDL window class. Anything headless that wants keys has no reachable mapping. If I wrote a second switch for headless runs, the two would drift apart.

So I move that mapping into a shared key-names module, gameKeyOf. The window and the headless platform then produce identical game keys. The same module gives me sdlKeyFromName to turn user-typed names into keycodes and windowOnlyKey to mark keys the window keeps for itself. The help text for the headless method should say that F11 is one of those keys. Using SDL's own names avoids inventing a vocabulary. It also lets F5 or Left be named even when they map to kKeyOther, which is still useful for exercising the "other key" path. Case-insensitivity presumably lives in sdlKeyFromName and needs a look there.

The argument form is NAME@MS with an optional ,down or ,up. Names like "Keypad @" contain '@' or ',', so I split at the last '@' with rfind. An '@' at position 0 means an empty name, which I reject. The time goes through strtod and must be between 0 and 1e9, like the other timed options. After the number, any leftover other than exactly ",down" or ",up" is an error. The edge defaults to Press. Options gains a KeyPress struct holding sdlKey, atMs and the edge, and a keys vector, so --key can be repeated. The error message spells out the three accepted forms.

Other changes follow from this. play() adds --key to the headless-only warning list. It calls scheduleKey with down true unless the edge is Up, and up true unless the edge is Down, so a press posts down and then up at the same moment. Tests should pin several things: mixed-case names parse, and names containing '@' parse. An empty name fails, and so does an unknown name. A negative time fails. Any suffix other than ,down or ,up fails. A repeated --key accumulates entries. Keys the window keeps to itself do nothing in a headless run.